The level item in kview only plays a level with no interaction. It starts the level, animates it and updates objects, but nothing can be clicked, so no worker is ever sent anywhere. That makes it useless for checking how clicks on the world play out. I want to script clicks from the command line as `--click FRAME:X,Y` (repeatable, world coordinates, frame counted from 0). Each click should act on the running level the way a player's click on the level screen does. The tool should print what was hit and what the level screen is told, each line tagged with its frame number, so a run can be read or compared as text.

Right now LevelItem holds a LevelObjectUpdater and calls level_.PrepareObjects() at load. Its Update does a reduced frame by hand: Animate, then MarkReachable when the mode IsOrdinary, then UpdateObjects, then RemoveFlagged, then it advances gameTime by the frame length. Its own comment calls this "a level without workers". Nothing in that loop takes input. It also isn't the game's real frame, so even a fake click would only cover part of what happens in play.

The level screen gets its frame and its pointer handling from GameController. So I'd rather build a GameController here than add click handling next to the updater. Being the same code, the results will match the game and won't drift away from it. The controller needs a screen to talk to. HeadlessLevelScreen fits: it keeps a log of strings, and I can print that log after each frame. I pass nullptr for the argument after the screen. I still need to check what that argument is and that the controller is fine without it. At load, game_.Begin() replaces PrepareObjects, because the controller should do its own setup.

For each click due this frame, I apply the same pointer rules the screen uses: PickHovered at the world point, Hover, then Click. I also set options_.hoveredWaypoint and options_.hovered so the drawer shows the hover. After the clicks I run game_.Frame(frameMs) and print any new log entries, using a logged_ index so none is printed twice. Then frame_ goes up. Every click is matched on frame only, so several clicks on one frame all apply, in command-line order. A click on empty ground prints "nothing" and still goes to Click with null, as on the real screen. A click whose frame never comes, because --frames ends first, just never fires.

Other files need work too. The kview front end needs the --click option and a parser for it. The parser rejects trailing text, negative frames and coordinates that aren't finite. ViewServices needs to carry the clicks, and a ViewClick type has to hold frame, x and y. The usage text for the level item should mention clicks. The item copies the clicks into clicks_.

A test should run a level with --fixed-step and a set number of frames, click a known object's position at a set frame, and check the printed lines. The click line should show that frame and the object's id. The screen's log should show the worker being sent. Another run should check that a click on an empty spot prints "nothing", and that a malformed --click value gets the error message.